The finder benchmark prints a misleading "accounts left" figure: it always shows the count for an empty search rather than for the full text that was typed, so the line says nothing about how much the search narrowed. The per-key times are also wall-clock only, so a busy machine can push them past the 100 ms aim when the search itself is fast. I want each line to report the count that the whole typed text leaves, and to show the process's own processor time next to the wall time for the slowest key.

Today `slowest_key_ms` runs `kRounds` rounds. Each round feeds the finder one growing prefix of the typed text at a time and keeps the largest wall time, measured with `Clock::now()` and `seconds_since`. At the end of each round it calls `finder.narrow("")`. So when the function returns, the finder has just been cleared, and the `finder.count()` that both `accounts` and `characters` print afterwards is the count for an empty search. That is why "accounts left" is wrong. There is a second, quieter effect. The first round for the first text starts from whatever state the finder was left in after setup, while every later round starts from a clear. So the rounds are not measured alike.

The fix is to move the clearing to the start of each round instead of the end. Every round then begins from an empty search, including the first, and after the last round the finder holds the full typed text, so `count()` reports what that text leaves. I prefer this over clearing and re-narrowing with the full text after the loop: that would cost an extra narrow for no reason and would still leave the first round starting from a different state.

For the timing, I'll record `std::clock()` alongside the wall clock around each `narrow` call and keep the maximum of each on its own. The slowest wall time and the slowest processor time may come from different keys, and that is fine because both are worst cases. A plain struct holding the two figures replaces the single double. `std::clock` measures processor time for the process and needs `<ctime>`. `std::max` is already in use, and I'll include `<algorithm>` explicitly rather than relying on it arriving through another header. On some platforms `clock()` is coarse, so small processor figures may read as zero. That is acceptable for a check against a 100 ms aim.

The same printf is duplicated in `accounts` and `characters`, and its format changes now to carry the processor column. So I'll move it into one helper that takes the finder, the typed text and the times, and call it from both places. This is a benchmark, not a test. The checks that matter are that the printed count for "zzzz" and "9999999" is plausibly small rather than the full account total, and that the count for the middle account's userid is at least one.